Only the first opening picture reaches the game when a layout is applied. The other opening frames, the title, centre and side scene pictures, and the ending sequence from the data2 folder never reach it, so scenes and the ending cannot be shown. All of them should be available after every layout switch.

Right now applyLayout sets the layout, then copies only pictures_.opening[0] into game_.scenes.opening. Everything else that the picture loader now produces stays in pictures_ and is invisible to the game logic. That includes opening[1] and [2], centre, title, titleWon, left, right, leftWon and rightWon. It also includes the newly loaded endings list (End05 through End19), the taller endingScroll picture and endingLast. The drawing code now shows game_.scenePicture whenever the intro is running or controls.sceneVisible is set, so the game has to be able to choose any of these pictures.

I will assign the whole scenes struct at once, as a brace-initialised aggregate, instead of adding one member assignment per picture. For that to compile, the scenes type probably needs these members, declared in exactly this order, which is worth checking. Because applyLayout runs on every large/small switch, the copies are replaced each time. The ending pictures come from data2 at fixed sizes, so they should not change between layouts. A test should check that after a layout switch every scene field equals its counterpart in pictures_, in particular that endings holds 15 entries.